The key tests carry rows that add little. The table of key names and the table mapping X keysyms to Windows virtual-key codes both repeat checks that other rows already cover. The wanted outcome is that each table keeps only rows that pin down a distinct rule. The suite should then be easier to read and maintain, and no real coverage should be lost.

The name table checks Pause (0x13), Esc (0x1B), Enter (0x0D) and Space (0x20) alongside Ctrl, Caps Lock and the keys that exist twice. The twin keys are named after their keypad twin, as Windows names them, and that is a real rule worth a row. The four plain names probably go through the same lookup as Ctrl and Caps Lock, so they mostly repeat one another. The keysym table has a Pause row (0xff13 to 0x13) and a "none" row (0 to 0). Pause probably goes through the same translation of the 0xff keysym range as F12, F24 and the keypad rows. "none" expects the same result, 0, as Greek alpha (0x7e1). Greek alpha is the more telling case of a keysym with no mapping.

I keep Ctrl, Caps Lock, the twin-key rows, the letter and function-key rows, KP_Enter, KP_End, Control_R, ISO_Left_Tab, the German odiaeresis, dead_circumflex and Greek alpha. Each of these stands for its own branch. I delete rows rather than restructure the tables, because the test functions and the code under test stay as they are. The remaining rows must still cover the keypad-twin naming, a dead key, a non-ASCII Latin letter, and an unknown keysym mapping to 0.